The relay's test and benchmark sources have drifted from the project's clang-format style. Short helpers are spread over several lines, constructor initializer lists are packed several to a line, and some wrapped expressions and arguments are aligned by hand. Running the formatter over these files therefore produces a large diff. Any later edit picks up unrelated whitespace churn, and a format check would flag them. The wanted outcome is that these files come out unchanged under clang-format, while the hand-laid case tables stay readable. No test behaviour should change.

Today this test file has helpers like deadCoreUri, contains and exitCode written as four-line bodies. Each body is a single return statement. The RelayProgramsTest constructor puts several members on each initializer line: coreA, coreB and clientA on one, then port, endpoint and logs on another. Some expressions are wrapped by hand. One is the lambda passed to test_support::eventually, which is one long line. Another is the EXPECT_TRUE checking the publisher's "publishing QLX data at 200.000000 Hz" log line, where the string concatenation with endpoint is split in a way the formatter would not pick. In the help test, the trailing 20 argument to test_support::run is off by one column.

The cause is simply that the code was not run through the formatter. What I need is for clang-format to leave the file alone. From what the formatter expects, one-statement functions can sit on one line. A constructor initializer list that does not fit goes one initializer per line. Long lambdas and string concatenations get broken at the formatter's own points. So I will let clang-format produce the layout rather than hand-tune it. Hand-tuning would just be reverted the next time someone formats the file.

The one place where blind formatting hurts is the table of cases in ACoreThatIsDownIsNamedAndTheStatusIsNotZero. Each entry pairs a label, an argv vector and an expected message, such as "Remote QLXCore is not running!". The entries are laid out so that one case reads as one visual unit. The formatter would reflow them by column limit and scatter the argv pieces. I will wrap that vector initializer in clang-format off and on comments so it stays as written. I prefer that to reformatting it and accepting the mess, and to restructuring the table just to please the tool. I will fence only the table, so the rest of the test body stays under the formatter.

The same treatment belongs in the sibling files. That covers the benchmark, the hostile-input test, the relay unit test and the endpoint-construction test. Their one-line helpers are loopbackEndpoint and loopback, plus their own deadCoreUri. Their constructor initializer lists are packed the same way. Their case tables need the same off/on fences: the hostile frames, the verdict cases and the endpoint cases. The kMirrored array in the relay unit test is a two-column layout that the formatter can re-align on its own, so I will let it shift rather than fence it. The benchmark's long printf calls and the ChildProcess argument list also get reflowed by the formatter.

Edge cases are mostly about meaning. Adjacent string literals must still concatenate to the same text. The log-message check must still compare against the identical string followed by endpoint. The lambda must keep its short-circuit order, clientB.listResources().size() == std::size(kMirrored) first and the log check second. The fences must enclose the whole initializer, with no stray code left inside them.

No new test is needed, since behaviour does not change. The existing relay tests and the benchmark should build and pass as before. The check that matters is that running clang-format over these files again yields no diff, and a CI format check, if the project has one, would pin that down.